Several test files each carry their own small helper that runs a read, catches the MessageText it throws, and returns the text, or "(read)" if nothing is thrown. I want one shared way to get a thrown message's text, so every test checks error messages the same way.

Right now error_of in the material batch test wraps read_material_batch in a try block, catches MessageText, and returns m.text, or "(read)" when nothing is thrown. LibraryFilesTest has a near copy called message_of that takes a std::function<void()>. The copies can drift apart, for example in the no-throw sentinel or in which exception type they catch. I'll put one helper, thrown_text, in framework/data/thrown_text.h. It takes a callable and returns the caught message text. Both tests then call it. error_of stays as a thin wrapper so its call sites read the same. message_of goes away, and the library tests call thrown_text directly.

Edge cases: the shared helper must return the same "(read)" sentinel when the read succeeds. It must catch the same MessageText type, so that existing expectations, including the prefix check through rfind, keep passing unchanged. It should probably accept any callable, lambdas included. Other tests with the same pattern probably need a look too. The existing assertions are enough to pin the helper's behavior down.